When Print Plus runs to the Velmorcast PDF device, every job becomes a file in the Print folder named only with a date stamp, plus "_2", "_3" and so on. Nobody can tell which file holds which section without opening each one. A run with many sections also takes about a second per file, mostly spent waiting. I want each PDF named after its page's title, made safe for a file name, and the run to finish without those idle seconds. Pressing Esc in a job's status window must still stop the run cleanly and keep the files already printed.

Today `PdfTarget` builds the name from a dated stamp alone, `Velmorcast_MM_DD_YYYY_HH_MM_SS`. It then counts up `_N` until neither the file nor its hidden `.part` companion exists. `Job::Begin` takes only the document name, so the job has no way to put a title into the file name. Export Plus prints one job per section, so a run leaves a pile of near-identical names. The run is also slow: about a second per file. Something in the print path probably waits out a second between jobs, likely so each dated stamp differs. I still need to find that wait and remove it, because the `_N` loop already keeps names unique.

The plan is to pass the job's second title, the one set through `Title2`, into `Begin` and from there into the target name. A small pure function, `PdfStem(stamp, title)`, builds the stem. If the title is empty, the stem is just the stamp. Otherwise it is the stamp, a blank, and the title with "/" and control characters, including 0x7f, turned into "_". The stem is capped at `kPdfStemBytes` (180). The cut backs off over UTF-8 continuation bytes so it never splits a character. The `_N` loop stays, but it gains an upper bound so a folder full of collisions cannot make it spin forever. I prefer this to putting the title into the document name, because the document name already means something to the printer and to the print queue.

The stem function has several edge cases worth pinning down in a unit test. A title with a "/" inside, such as "Phone/Notes", must become "Phone_Notes". Tabs, newlines, DEL and 0x01 must each become "_". Multibyte letters such as Ø and å must pass through untouched. Near the 180-byte limit, a two-byte letter that would end at byte 181 must be dropped whole. A stem of exactly 180 bytes must be kept as is, and a three-byte € must not be split. The existing PreviewTest check on the file name needs updating to expect the title after the stamp. I also need a case where another program's `.part` file for the same title and second already exists, which must push the job to "_2". The schedule output test should see one named PDF per section and finish well inside the old one-second-per-job pace.

For Export Plus, the test should first do a CSV run to learn the section labels. From each CSV name it strips the stamp and any "_N" of a repeated label, then appends " - 'EX1'". That gives the expected list of titles, which should hold more than ten entries. A Print Plus run to "Velmorcast PDF" must then produce exactly those titles, sorted. Every name in the folder must match the dated pattern, so no temporary file is left behind. Each file must pass `pdfinfo`, and the run must take less than half a second per file. The main window's panel must read "Printed to" followed by the path of a file under the Print folder that exists.

Cancelling is the other half. An event filter watches `frmPrintStatus` being shown. On the third showing, it polls until `lblStatus` no longer reads "Loading Please Wait ....". It then sends Esc straight to the window, since the window has no control that takes the focus. The run must end with "Information Print process for ExportPlus canceled in the middle." and no "Exported successfully.". Exactly two files must remain, and `iCancelClicked` must stay 0, because Esc is not the Cancel button.

`Job::Begin` must keep checking early that the `.part` file can be written. The PDF engine opens its file late and reports no write failure, so that early check has to use the new target. The PreviewTest file already covers Esc and an unwritable folder, and I need to confirm those paths still leave no file.